Two window benchmarks each repeat the same setup for the flood client. They set the same flood environment variables, and they work out the same "flood has finished and is on screen" condition: final line number, last line text, final panel state, and the check done after each repaint. The two copies can drift apart without anyone noticing, and then the benchmarks would measure different end points. The flood setup and the end-of-flood check should be defined once and shared, so both benchmarks stop the clock on the same condition.

Right now the benchmark main sets VORLIK_BENCH_MODE, VORLIK_BENCH_LINES, VORLIK_BENCH_GO=4 and VORLIK_BENCH_STAMPS itself, and unsets VORLIK_BENCH_LINGER. It then captures base from the log store's EndNumber() and computes finalEnd = base + lines. It also builds lastLine with LineText(lines - 1) and the FinalState with StateAfter(lines). In afterRepaint it checks four things: that the store's end equals finalEnd, that the probe's painted end equals finalEnd, that the store's last line equals lastLine, and that the probe shows the state. IngestOnce in the other benchmark does the same work almost line for line. Apart from the phase gate this file keeps in afterRepaint, the one difference is that it unsets the stamps variable instead of setting it.

I'll move both pieces into the shared header next to WindowProbe. SetUpFloodClient(lines, stampsPath) treats an empty path as "no stamps" and unsets the variable in that case, so IngestOnce can pass {} and this file can pass its path. FloodEnd captures finalEnd, lastLine and state at construction. Construction time matters, because base has to be read after the 200 ms settle wait, just as it is now. ShownIn does the same four checks in the same order. A plain predicate function was an option, but then the captured values would still be separate locals at each call site. Keeping them in one object also lets this file use end.lastLine afterwards for its lastOk check. The firstOk check still uses LineText(firstKept) directly, which is fine.

In this file the phase gate stays outside the shared check: phase != 1 || !end.ShownIn(...). Since the conditions are unchanged, both benchmarks should still end on the same repaint as before. A quick run of each should confirm they finish and report sensible lastOk and firstOk values. The stamps file should still be written here and still be absent in the ingest run.